The command-line front end is gaining commands for registrations and competitions: registering, changing and removing entries, presence, entry and competition checks, lists, and managing doubles pairs. All of them must look up a competition or a single registration by its id. Today the registration layer offers no way to load either record alone. Each command would have to run its own queries, and they would drift apart. What is wanted is one shared way to fetch a competition's header and one registration with its player, club and regional data. A missing id must be reported clearly, not show up as a zeroed record.

The `Anmeldungen` class has a "shared" section that holds `baumTexte` and the tournament usability check, after the search helpers such as `vereinSuche`. Nothing there returns a single competition or a single registration by id. The new CLI commands (`cmdRegister`, `cmdRegistrationChange`, `cmdUnregister`, `cmdPresence`, the pair commands and the rest) all start from a kn_id or an am_id. They need the competition's class, tournament and type, or the registration's player, club and start-number details, to validate input and print output. I want one query per concept in this class, not fifteen copies in the command files.

For the competition I select from `konkurrenz` and LEFT JOIN `klassen` to get `t_id`. It goes into a small `KonkurrenzKopf` struct. For the registration I read `anmeldung`, LEFT JOIN `spieler`, `gtyp`, `verein` and `zd_gebiete`, and fill an `AnmeldungDetail`. Both return `std::optional`, so a missing id gives `nullopt` and the caller chooses the error message. The joins are LEFT so that a row whose player, club or region is missing still comes back, with empty or zero fields, and is not dropped. `stnr`, `qttr` and `gebdatum` stay as strings, as read via `toString`, so I don't reinterpret empty values. The query uses the prepared-statement helper with the existing `kKn` and `kAm` binding names.

The header needs both structs and the two declarations. Because of `std::optional`, it probably also needs `<optional>` included; I should check whether it already is. Tests should cover these cases: a known kn_id gives the right kl_id, t_id, typ and kn_bez; an unknown id gives `nullopt`; a registration whose club or region is not set still returns with an empty `verein` or `zd_gebiet`; `anwesend` and `nachmeld` are carried through as stored.